The position natives test file has several lines that run past the project's line-length limit, and the formatter check flags them. They are the packed initializer rows in the shift-cases table, the handle loop in the no-entity test, and the `good` reference array in the conversion test. The file should be reformatted so it passes the formatting check and reads the way the formatter lays out the rest of the code. The tests must behave exactly as they do now.

The test file is correct as it stands. Three spots are over-long. In ShiftsMoveTheReportedPositionAndItsCellsOnly, the `cases` table packs four `Case` entries onto one line and three more onto another. In HandlesThatNameNoEntityTouchNothing, the range-for over `cell(0)`, `cell(NbEntityRegistry::EngineHandle)`, `cell(gone)` and `cell(-7)` sits on a single line. In ConversionsWriteNoReferenceWhenOneDoesNotResolve, the `const cell good[3]` declaration with its three address expressions also sits on one line. These lines exceed the column limit, so the format check complains.

I'll reflow them the way clang-format would rather than rewrite them by hand in a different style. Each table entry gets its own line. The trailing comments "other cells" and "no number moves nothing" stay attached to their entries. The range-for breaks after the colon, and the `good` initializer breaks before the `=`.

I won't reorder, merge or rename anything. The order and values in `cases`, the set of handles, and the three addresses stay exactly as they are, so no behaviour changes. No other file needs touching. There is no new test to write either. The existing tests should simply still pass, and the formatter check should run clean on this file afterwards.